After an Include in the plot program's File menu, the status line names the included file, as if that file were the current one. It is not: the plots now come from two files, and Save would not simply rewrite the included file. The status line should name the file Save writes. That is the file Open read, no file after an Include (also after a refused Revert that follows it), and the file Save As wrote. The file-menu test should check each of these cases.

In file_menu, once the menu returns, the status line's file name is kept in step with the loop's plot file. When the source is kSourceNone, as after an Include, g.Plotfile takes sxviewc().Fname, the name the File menu left there. Otherwise sxviewc().Fname takes g.Plotfile, but only when g.Plotfile is not blank. The comment there says outright that after an Include the included file is shown. That misleads, because Include leaves no current file, so the name shown is not the file Save would write. The fix I plan in that function is to copy g.Plotfile into sxviewc().Fname whenever the source is a file, dropping the non-blank guard. Whether that alone clears the name left after an Include still needs a look, since the kSourceNone branch copies in the other direction.

The existing test TheStatusLineNamesTheIncludedFile pins the old behaviour. It expects "more.plt" after Include and after Include followed by a refused Revert. I am renaming it to TheStatusLineNamesTheFileSaveWrites and letting the table hold an empty name to mean "none". The Open and Save As rows keep their names, plots.plt and all.plt. A refused Revert must not bring a name back. Save As after an Include must name the file it wrote.

For the "none" rows, looking for a name is not enough. The test should check that the name's room is blank. The line starts with "ZOLM PLOT File: ", so the room begins at column 16 and runs up to the plot counts, which the test assumes start at column 45. So I check that the 29 characters from column 16 are all spaces. For named rows the folder may still be shortened with "...", so the test keeps checking for "/name " rather than a full path.